The simulator has no way to make the display reject device file writes, so client code that handles a failed write cannot be exercised against it. Add a "refuse-file-write" fault, selectable with --fault, that makes the display answer every file write with the failure status and store nothing.

Right now addFault knows six names: silent, garbage, drop-after=N, bad-block, slow=MS and refuse-open. Anything else gets the "unknown fault" error, and that message lists those names. describeFaults builds the readiness text from the same fields in a fixed order. A new fault needs to go through both. It is a plain flag with no value, so it belongs in the no-value branch beside refuse-open. describeFaults should put it last, after refuse-open, so existing readiness lines keep their order and only grow at the end. The error message has to name it too, or users will not find it.

The parsing alone does nothing. The flag needs to be copied into the display options the same way badBlock is copied. The display's writeFile should refuse with a reason, and the help text needs a line for it. I want it to act on the display even when the simulator plays the printer. Tests should check that it parses, that it comes out last in describeFaults, that it reaches the display options, and that it is documented in help.